Describing files in batches with /usr/bin/file runs the command under the identity of the file's owner whenever the walk is acting as that owner. I want the command to run as the runner itself, wholly, so the owner cannot signal or trace it. What the owner may read must still decide what the command sees. A file that this thread cannot open should be described on its own, as any other mismatch is. Stopping a walk should also end a command's wait promptly, not only be noticed when the wait next checks.

Right now `run` builds the argument list from `folder.entryPathForCommands` for each name and stops adding names once `kMaxArgumentBytes` would be passed. It calls the command with -b -00, without -E, and the command runs on the thread's identity. So when the walk acts as an owner, the child process belongs to that owner. The header comment says this: a privileged run acts as the owner of the file being examined.

I want the command to run as the runner, with its uid and its groups. But the owner's rights still have to govern what it reads. To do that, this thread opens each file itself, under the identity it acts as, using `openat` on the folder's descriptor with O_NOFOLLOW, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. It then runs `fstat` on the descriptor and checks the result against what the listing saw. The descriptor is handed to the command and named by `ProcessRunner::passedPath`, a "/proc/self/fd/N" name, and -L makes the command follow that link to the file. Doing the open in this thread, and not in the child, makes the check and the read refer to the same file.

Some edge cases. If a file fails to open, or has changed since it was listed, it is simply left out of the batch and described on its own. That now applies to the first file too. O_NONBLOCK is probably there so an open never hangs on an odd file. Every file argument is now a short descriptor name, so the byte cap no longer means anything and I drop it. `kMaxNames` is the only bound, and the comment has to say that. The "cannot open" case in the comment becomes "cannot read", because opening is this thread's job now.

Stopping changes from a plain atomic bool to a stop flag that a command's wait can be woken on. That touches the constructor, `mStop`, the worker's `mCancel` and the tests that build stop flags. `repairBrokenAlias` loses its command path parameter, and its callers still need a look. The tests should pin down several things. Commands run with the runner's uid and groups while the thread acts as another user. A file the owner cannot read is described on its own. A file swapped after it was listed is not given the batch's words. And stopping still kills the program group promptly.